The family store insists that every person has a unique name, so renaming someone to a name another relative already carries is refused ("the family already has …"). Real families repeat names, and people are already told apart by their four-digit number. Renaming to a shared name should now succeed and leave both records intact, each under its own number. Names containing "copy" must still be refused. The editor tests should reflect this.

The rename table in this test currently expects "carl  lee" to be refused because the family has "Carl Lee". Since a person's identity is the number at the front of the link, that rule is now wrong. I'll turn that row into a positive case: renaming Bob Lee to exactly "Carl Lee" gives no message and leaves the list "Anne Lee|Carl Lee|Carl Lee". The "copy" refusal and the unconfirmed and empty-selection rows keep their expectations.

The check of files on disk also breaks with duplicates. It builds expected file names by looking up each listed name through NumberOfName, which yields one number per name, so both Carl Lees would map to the same file and one record would go unaccounted for. I'll walk fixture.session.index.rows() instead and take each row's name and the first four characters of its link. The existing contains check still dedupes "Robert Lee_0002.dat".

The load test sets editor.fields().names from a literal list with a selected index. Relative lists elsewhere are becoming number-keyed, filled through Clear and Append with a number, so a bare name list no longer describes a selection. I'll call editor.Open() so the editor fills its list from the index, then pick "ANNE LEE" through a small Select helper that finds the entry by name. The test should still show that LoadPerson completes and reads the 2nd prefix for that entry. Other tests that look up record paths by name already use the first-exact-match lookup through RecordPathOf.